Two test fixtures each carry their own copy of the helper that picks a combo box entry by clicking it open and pressing keys. The copies have drifted: only one checks that the popup list opens and closes. Tests should share one helper so combo selection behaves and is checked the same way everywhere.

This fixture's static choose(QComboBox*, int) clicks the combo, asserts that its view is visible, presses Home, then Down index times, then Return, and asserts that the list has closed. The export-dialog fixture has a member choose(int) on its format combo that does the same key sequence but asserts nothing. So a combo that fails to open there goes unnoticed, and any fix to the sequence has to be made twice. I'll move the sequence into one shared support header, support/ComboChoice.h, with a function taking the combo and the index. Both fixtures keep their choose wrappers so existing call sites stay as they are.

The shared version should keep the stricter behaviour, with both visibility assertions. Since ASSERT_* inside a void function only returns from that function, callers keep running as before. That means the export tests now also check the popup, and I need to confirm they still pass. That file no longer needs QAbstractItemView. This one probably still needs it for other uses, so I'll leave its include in place until I've checked.